Controls that show only an icon give no hint of what they do. The embedded browser paints no native tooltips, so a `title` attribute alone shows nothing on hover. The wanted outcome has several parts. Every visible icon-only button, link or pressable element on every page carries a title. The page draws that title itself on hover, fully inside the window, and a click dismisses it. Separately, the Replays dialog should request its list when the open tab is clicked, and an empty search should list every replay. These behaviours should be pinned by tests so they don't regress.

The page-controls test today walks a table of cases. Each case clicks selectors on a page and expects a `Press` with a request name and arguments. For Replays it covers favourites, the aiming and aim-line switches, choosing the third top-20 slot, the fav tab and closing. It covers no search with an empty box, and clicks the already-open top tab only on the way to the third slot. I want both pinned. An empty search sends `replay-start-search` with an empty string, meaning "list every replay". Clicking `[data-tab=top]` while it is already open sends `replay-select-top20` with 1, so the open tab fetches its own list rather than doing nothing.

The larger need is tooltips. The browser we embed paints none, so icon buttons such as `#b_size` and `#b_fold` on the BottomBox are opaque to users. I could rely on accessible text inside the button, but these are deliberately icon-only. So each gets a `title`, and the page renders a `.bz-tip` element on hover from that title. The test should check this across every page, not just one. For each entry in `Pages()` I run that page's contract statements so dynamic controls exist. Then I collect visible `button`, `a` and `[data-press]` elements that have no trimmed text content, excluding `.sw` switches. I fail on any with no title on itself or an ancestor. Using `closest('[title]')` lets a titled wrapper cover its children. Filtering on `getClientRects().length` skips hidden controls.

For the hover I send a real mouse-move through the host to the centre of `#b_size` and pump for 900 ms, since the tip probably appears after a delay. Then I expect `.bz-tip` to be displayed with the text "Bigger or smaller" and a bounding box within `innerWidth`/`innerHeight`. The window edge is the likely failure for controls near the bar's border, so containment is what the tooltip positioning must guarantee. Clicking `#b_fold` must hide it again (`display: none`). Otherwise a stale tip lingers over the table after an action.

The pages themselves need titles on every icon control and the shared tooltip code. The Replays handlers also need the empty-search and open-tab behaviour. A screenshot test of the table bar with the tip over `#b_fold`, reading "Fold or unfold", gives a visual check alongside this behavioural one.